The platform's own user-facing texts are scattered: some live as constants in the messages header, others are literals inside Guard, Messages and FieldLink, and some conversion errors are still in English. I want them kept in one place and consistently in Polish, so the wording is easy to review and change.

This test opens a form modelessly, then clicks a button that shows it modally. It expects exactly one error dialog whose text equals visibleWindowModalError, a constant in the messages header alongside deleteRecordQuestion. Form::showModal throws a FormError built from that constant when the form is already visible, and Guard turns it into the dialog. Since I am taking those inline constants out of the header and moving every platform text into a single catalogue looked up by key, this test loses its reference.

I will include the new texts header and compare against the catalogue entry for the visible-window-modal text, the same one Form::showModal uses. I could paste the Polish sentence into the test as a literal, but that would copy the wording into a second place. Using the catalogue keeps the test about the wiring: the thrown error reaches the dialog unchanged. The other checks stay as they are: one message, of kind ErrorDialog, and the form still visible and not shown modal. The grid and navigator tests that check the delete question need the same switch.